When the HTTP server service shuts down, a handler left in one io_context (the terminal's deadline timer) can still hold a connection that belongs to the other io_context. By the time that handler is destroyed, the WebSocket service it needs may already be gone. Teardown must not crash or touch destroyed state.

The Impl struct owns two single-threaded io_contexts. Connections alternate between them, so each connection's handlers run on one thread. Right now ioc is declared before ioc_b. Members are destroyed in reverse order of declaration, so ioc_b goes away first, and its services go with it. Then ioc is destroyed and frees the handlers still queued in it. One of those is the terminal's deadline timer, which may hold a connection that lives on ioc_b. Destroying that connection reaches into ioc_b's WebSocket service, which no longer exists.

The smallest fix is to swap the two declarations, so ioc_b is declared first and destroyed last. I'll add a comment saying why the order matters, because otherwise someone could swap them back. I could shut both contexts down explicitly in a destructor, but that is more code and easy to get wrong. The work guards, which are declared after both contexts, keep their order. A useful test would tear down the service while a terminal timer is still pending on ioc and its connection is on ioc_b.